The withdrawal screen's amount field is a generic titled text field with its own digit-only validator and input hints. It should use the app's shared amount form field and keep accepting only whole numbers, typed or pasted, so that amount entry behaves the same everywhere. Tapping a bank card should open that card's details instead of a blank info screen.

Today the withdrawal controller header declares the field and its accessor as LeftTitleTextField. The implementation sets the left text, placeholder and accessible name one by one, and adds a QRegularExpressionValidator of "[0-9]*" plus ImhDigitsOnly, all by hand. The form kit already has an AmountField that parses amounts. So I switch the forward declaration, the accessor's return type and the member to that type. The controller builds it from the title and placeholder and asks it for whole numbers, instead of keeping a separate validator. The regex and its include go away.

The accessor still returns the same member under the name titleTextField, so callers probably don't need touching beyond the type. AmountField needs a whole-numbers mode. Its tests should pin down that typing drops points, signs, letters and full-width digits, that a paste which is not all digits changes nothing, and that turning the mode off accepts "12.5" again. While I'm here, openBankInfo should hand BankInfoController the tapped card's item, and the screen tests should check which card gets sent.